USB cameras with a snapshot button report it through a separate input node of the same USB device, and the camera list does not carry that node, so the button cannot be wired up. Also, when a camera will not open, the panel cannot tell a permissions problem (operator not in the "video" group) from other failures. Both should be known.

Today DeviceEntry holds a display name, a friendly name and the video node, such as "/dev/video0", and nothing about the button. The snapshot button shows up as an evdev node, such as "/dev/input/event5", belonging to the same USB device. So I am adding a buttonNode field next to deviceNode and leaving it empty when a camera has no button. That lets whoever enumerates cameras fill it in at the same point, instead of each consumer searching for the node again. Because brace-initialisers build DeviceEntry, every aggregate initialiser needs looking at. FakeCameraSystem::plugIn, for example, should pass an empty QString explicitly. Enumeration itself probably has to be taught to find the sibling input node.

CameraDevice::Open only promises 0 or a negative status. I am documenting that the negative value is an errno, with -EACCES meaning the operator's account may not open the camera, so the panel can tell the operator exactly that. Tests should pin down an empty buttonNode for fake cameras and the panel's reaction to -EACCES.